When a read finds a file's keys out of date, it reports the fault, but only a sequential read through a key order also marks the keys for rebuild at the next open. A keyed get, a get by record number or a re-get that meets the same fault reports it and leaves the file unmarked, so the next open does not repair it. Any read that finds the keys invalid, such as a sort key that no longer matches its text or a missing index, should mark them out of date. Read-only files stay unmarked.

Today the marking happens inside SqliteStore. readRow sets staleKeysSeen_ when a sort key does not match the record's text. scan wraps scanRows and then calls markKeysStale, which runs the UPDATE on meta only if that flag is set. readById, readByKey and the by-number path return the same kKeysInvalid, but nothing marks the file after them. The flag just stays set until some later scan or a disconnect. Any kKeysInvalid that does not come through readRow's sort-key check, such as an index that is gone, never sets the flag at all.

I'd rather decide this where every read ends than add a markKeysStale call to each store entry point. KeyedFile already sends every read error through finish. So I'll add a read-only variant that checks for kKeysInvalid, asks the store to mark the keys, and then finishes as before. Store gets a public markKeysOutOfDate. The SQLite version loses its flag check and keeps its existing guards: it does nothing when the file is read only or there is no db_. staleKeysSeen_, scanRows and the scan wrapper go away, and the Store::scan comment should no longer promise the marking. Only read paths use the new variant: read, including the deferred ahead_.stop error, get, getByNumber and reget. Writes and the "end of file" result keep plain finish. The store_ null check covers a file that is not open. The mark is best effort: the read still reports its own error whatever the UPDATE does.

Tests should damage one record's sort key and then check each path in turn: keyed get, reget, getByNumber, and a forward read whose fault arrives through the read-ahead stop. Each should return kKeysInvalid, and the next open should ask for a key rebuild. A read-only open must leave the file unmarked. Other read errors, such as kNoRecord, must not mark anything.